The list boxes on the main window cannot keep their rows in order. The file, folder and registry lists show entries in whatever order they were loaded or added, which makes long lists hard to scan. A list box should be able to sort itself case-insensitively, so that "c:\A" and "C:\a" count as equal. New rows should land in their sorted place. Rows that compare equal should keep the order they arrived in, so nothing shuffles unexpectedly. Switching sorting on for a list that already has rows should reorder it once. The menu key should open the context menu under the current row rather than somewhere arbitrary. Callers also need an easy way to get every selected row.

Today `TListBox::Add` calls `FitExtent` and then sends `LB_ADDSTRING`, so a row is always appended. `SetItems` clears the box and calls `Add` for each string. Nothing in the class knows about order. I could create the window with `LBS_SORT`, but that style must be fixed at creation, so it cannot be switched on later. Its ordering and tie handling are also up to the control, and I want a tie rule I can state and test. So I keep a `sorted_` flag and do the ordering myself, always inserting through `Insert` so that `FitExtent` still runs for every row.

The comparison is `lstrcmpiA`, wrapped in one helper so that `SetItems` and `Add` agree. In `SetItems` I copy the rows and, when sorted, `std::stable_sort` them so equal rows keep their input order. I then insert each one at `Count()`. In `Add`, when sorted, I binary-search for the first row that sorts strictly after the new text: a row that compares `<= 0` moves the lower bound past it. This places the new row after any equals, which matches the stable sort. When not sorted, the position is simply `Count()`, so existing callers keep appending. `Add` now returns the position it computed rather than what `LB_ADDSTRING` reported. `SetSorted(true)` reorders only when the flag actually changes, by feeding `Items()` back through `SetItems`. Turning sorting off leaves the rows as they are.

For the context menu, the form's `WM_CONTEXTMENU` handler is going away in favour of each control raising its own event. The list box needs a keyboard point: the item rect of `ItemIndex()` via `LB_GETITEMRECT`, at left plus 8 and bottom. It falls back to the base `TControl::KeyboardMenuPoint` when there is no current row or the message fails. `TControl` probably converts this point to screen coordinates; that still needs a look. I also add `SelectedRows`, which walks `Selected(i)` over all rows, to mirror what the list view gets.

Tests should pin down several things. An unsorted `Add` appends. Enabling sorting reorders case-insensitively while keeping ties in their earlier order. A later equal row goes after its equals, and rows at the ends go to the ends. `SetItems` on a sorted box sorts its input. For the menu, a mouse press raises the event at the pointer, and the menu key (lParam of -1) raises it under the current row. `SelectedRows` should return the right indices in a multi-select box.